When the master-info service gets a reply whose result code is 0 but that carries no value, it reports a decode failure (-2049) instead of the server's own result. That reply is a real success with nothing in it. The caller should get the server's code back, with no settings, so an empty answer is not treated as a broken one.

Today the loopback test expects the "no value" row, a bare envelope with only resultCode code 0, to give -2049, the same as a reply that is not JSON at all. That is wrong. The server answered fine and simply had no settings to hand back. So the service should pass code 0 through and leave the settings empty. The teacher-info service is changing the same way, so this follows one shared rule: an empty value is not a decode error.

In the test I rename the case and expect 0 for "no value". Because a success is now kept in the response cache, that row has to come last. Placed earlier, the cached success could answer the rows after it instead of their own replies. "refused" and "not json" still expect -3 and -2049. The test should pin down that a code-0 envelope without a value gives the server's code and no settings.